Tabbing from one amount to the next on a page is sluggish, most of all under Wine. Each Tab tears down the amount editor and builds a fresh one at the next field, and every message to every control pays for a lookup. Tab between amounts should feel instant. To the user it must stay exactly as it is now: the next amount's editor looks and acts like one opened there afresh, with no sign, undo or modified mark carried over. A value that is refused still keeps its editor, focused, until the user corrects or keeps it.

Today a Tab between fields ends the field edit: the value is written back, the editor window is freed, focus goes to the preview sheet, and BeginFieldEdit builds a new editor over the next field. Under Wine, destroying one edit window and creating, placing and focusing another costs many server round trips. On top of that, ControlWndProc and FindControl call GetPropW on every message to find the control, and on Wine that is a server call too.

For amounts I want BeginFieldEdit to try moving the open TEFloatEdit before anything else. The move stores the value through the same WriteBack and then reuses the window at the new field. A new TEFloatEdit::Reopen method puts the editor back into the state the constructor would leave it in: no plus sign, the sign colour reset from the parent's font, null, the new decimals and text, the bounds grown to the field rect, undo cleared, not modified, all text selected. I prefer this over caching a spare editor or hiding and showing windows, because the editor already exists and is focused, and focus never has to pass through the sheet. For the lookup, a process-wide map from HWND to control, kept alongside the window property, takes over from GetPropW. It is guarded by an SRW lock, and it is never destroyed because windows can still go away during static destruction.

The move only applies when the open editor is an amount editor, the target is ie_currency, and EditorGuard is not already held. Otherwise it returns false and the usual path runs. If Store refuses the value, the editor stays where it is, refocused, and the move counts as handled. If the store leaves the editor but the shown form or page is no longer the target's, I close it the way EndFieldEdit would and let the normal path continue. When Reopen is given text other than the window's current text, it does not first write the empty text into the window, because every write to a focused edit costs Wine several server calls.

The tests need a shared way to type a refused amount. The "3-5,00" sequence (5, minus, Home, 3) currently lives inside RefusedValueTest. I will move it into the EditingTest fixture as TypeRefused(field, answer), so the page-turn test and a new on-page test can both use it.

The on-page refused test runs with IDYES and IDNO on field 10. It checks that only the kCorrect question appears, and never the next-page one. Correcting keeps the editor on 10 with the text intact and the value empty. Keeping stores the raw "3-5,00" and moves the focused editor to 11 with empty text.

The key test pins the promise that a moved editor equals a freshly opened one. It compares a one-line dump of everything observable: text, null, decimals, plus sign, modified, CanUndo, selection, bounds, font size and colour, visibility and focus. It records the dump after a Tab, then closes the editor, opens the target field fresh and compares the two. It also checks that the window object is the same one. The cases cover a typed "+" sign reaching a negative target, a typed-and-erased digit that leaves undo and modified behind, and, on zestzf at zoom 150, two consecutive amounts on one page with different heights. That last case is there because the height grows to fit the field. A small helper walks NextField to find that pair and stops if the order wraps around.